Launching the wallet a second time on the same profile starts a full second copy. Both copies then write the same preferences, key file and mining state and can corrupt each other. A second launch should instead bring the window that is already running to the front and then exit. A different profile must still be able to run alongside. A lock left behind by a crashed run must not stop the wallet from starting.

Today main builds the PreferenceStore, credentials, http client and settings. It then shows the window without checking whether another process already holds the same AppDataLocation, so two processes can write the same files at once. I want a small platform object, SingleInstance, built from the profile directory before any of those stores exist. It answers isFirst() and emits activationRequested when a later launch knocks. If it is not first, main returns 0. If it is first, main connects the signal to un-minimize, show, raise and activate the window. The lock is a file in the profile directory, so two different profiles never collide. A fixed global name would wrongly block them.

The hard case is a stale lock. A crashed run leaves wallet.lock behind, and that must not block the next start forever. The file records the pid, the application name and the host name, so a new run can see that the owner is gone and take over. My tests pin this down. A second object on the same profile is not first, and it makes the first one emit activationRequested exactly once; I use QTRY_COMPARE because delivery is asynchronous. A separate profile is first. For the crash case I write a lock naming the pid of a sleep process that has already exited, and the next instance must be first.